The public data members of the core structs still start with a lowercase letter: the text of a sentinel error, the fields of a failed system call, file info, JSON values and the injectable system primitives. Everywhere else these structs' public names are capitalised. The rename to capitalised members needs to be finished so every caller, the tests included, compiles and reads the same way.

Right now the error sentinel keeps its message in `text`, and `SystemFehler` carries `operation`, `pfad` and `nummer`. The self-update tests read those directly. They compare `r.error().text()` against `ErrLaeuftBereits.text`, build the "no newer patcher" message from `ErrKeinNeuererPatcher.text` and `PatcherVersion`, and check `finde<SystemFehler>(b)->nummer` against `ENOSPC`. Once the core headers switch to `Text`, `Operation`, `Pfad` and `Nummer`, these tests stop compiling, so they have to follow.

This is purely mechanical. The error accessor `text()` on `Fehler` is a method and stays lowercase. Only the data members change, so I must not touch calls like `r.error().text()`. I won't add compatibility aliases. A struct cannot give one member two names without duplicating storage, and keeping the old spellings would defeat the point of the rename. Other test files, the console end-to-end tests, the lock tests and the JSON helpers need the same treatment. The assertions themselves stay exactly as they are, so the expected messages and errno values are still what the tests pin down.